The transmission thread's messages reach the window, the parameter-read window and the headless logger session as bare integers. These are Windows-style WM_* constants, and comments even refer to them by number, such as 1030 and 1042. Any int fits where a message is expected, and a switch cannot tell when a message goes unhandled. The messages should become a distinct, named kind that the compiler checks, with readable names in code and comments.

Right now ThreadMessageEvent carries a const int named Msg. HandleMessage, the Bridge's Post and Send, its queued Item, LoggerSession::Handle and ParameterReadWindow::HandleMessage all take int, and each switch compares against WM_* constants. The header comments explain behaviour through raw numbers ("treats it as 1030", "message 1042"), so a reader has to look the values up. I want a scoped enum, Msg, probably in modbus/Messages.h, which the session header will include. A class enum stops plain ints and unrelated constants from slipping in. Later, with the default cases looked at, the compiler can also warn about a message that no switch handles.

The event's field cannot stay named Msg once Msg is a type, so it becomes Id. The constructor and MainWindow::event move to Msg and Id, and the repost in the LogReadFailed path moves to Msg::NoResponse. WM_LOG_READ_REFUSED becomes Msg::EndOfLog, which names what the refusal means in practice. The comments should name the enumerators, not the numbers.

Other code probably still needs changes. Every Post or Send call in the thread and any other WM_* user must be converted. wParam stays int because it carries codes like kPortAccessDenied. A test should post each message through the Bridge and check it arrives with the same enumerator, and it should check that a LogReadFailed the download gives up on still ends as NoResponse.